The main window class and its state still carry Delphi-era names: TfrmMain, CloseRequested, Start, Design, and controls called cmdExcel or ListBox2. This makes the UI code hard to read and to search. Rename them to descriptive, consistently cased names throughout, with no change in behaviour.

The entry point builds a TfrmMain from the dialogs object and location.dir, and connects its windowClosed signal to QCoreApplication::quit with a queued connection. It shows the window only if state().CloseRequested is false, because without a usable start file the window closes itself before it is ever shown. The names here are not descriptive. The upper-case fields clash with Qt's lower-camel style, and numbered widgets like ListBox12 say nothing about their role. I am renaming the class to MainWindow, the state fields to lower camel case (closeRequested, start, design, appDir), and the controls to names like excelButton and sampleCountList. I am doing a real rename rather than adding typedef aliases, so one spelling stays.

In this file only the include, the type, the signal's member pointer and the closeRequested check change. The queued quit and the unshown-close path stay as they are. The benchmarks and tests need the same edits. The tests that look up buttons by object name have to use the new names, and they should still confirm that the startup state and the list contents are unchanged.